Slot kind and module state are turning into scoped enums, so the helper that aborts when two readings of a setup differ no longer compiles. Its fprintf still passes them as plain ints for %d. The diagnostic should keep printing the same numeric codes.

expectSameSetup walks the slots of two TSetup readings. At the first place where they differ, it prints kind, module name, charge name and state for both, then calls std::abort. Today it passes a.slotKind and a.moduleState straight into a %d format. That only works while they are small integer types. Once slotKind is a SlotKind and moduleState is a ModuleState enum class, there is no implicit conversion any more. Passing a scoped enum through varargs to %d is not something I want to rely on either.

The other call sites turn a value into its number with SlotKindCode and ModuleStateCode, so I use those here too rather than a static_cast. That keeps one way of turning a value into its stored code, and the printed numbers stay the same codes the setups files use. The format string, the a == b short-circuit and the abort all stay as they are. Probably nothing needs a new test, since this helper is itself test support. What matters is that it compiles and that a mismatch message still shows both slots' numeric kind and state.